Playing a 3-D sound on the default output device gives no sense of direction on headphones, because nothing asks for binaural (HRTF) rendering. The default device should ask for HRTF and print one line saying what it got. A test should check that the line is printed and that a sound placed to one side actually reaches the two ears with a realistic time lag and level difference, not just a different loudness.

Today the wave-file device test writes its own ALSOFT_CONF in SetUpTestSuite with an ofstream and setenv, pointing the wave driver at heard.wav. Other test files will need the same setup and the same "play a sound on the default device and wait until it finishes" loop. So I am moving that setup into a shared useWaveFileBackend helper and adding playNoiseOnDefaultDevice, which captures stdout around createIrrKlangDevice and returns what was printed. With that, the stdlib and fstream includes leave this file, and the new test needs <algorithm> for std::count. I play noise, not the 440 Hz tone, because a pure tone makes the interaural delay ambiguous, since one period is only about 2.3 ms. Noise gives one clear peak when the two channels are cross-correlated. On the device side, openDefault asks for HRTF. openLoopback gains a binaural flag so that level-only tests still get plain panning.

The new test places the noise at (3, 0, 0). It expects the printed text to begin with "Sound: binaural 3-D sound through HRTF \"" and to contain exactly one newline, so there is one line and no extra chatter. It then compares the ears on heard.wav. The left ear should lag the right by 0.2 to 0.9 ms, and leftOverRight should fall strictly between 0.1 and 0.8. The bounds are wide on purpose: they allow for differences between HRTF data sets while still ruling out pure panning (about zero delay) and a mono fold-down (a ratio near 1). compareEars itself still needs checking against these definitions.